Restoring a run or letting go of old trashed files opens the trash folder's info/ and files/ folders again for every single file, even though the trash is already opened once and kept open while consecutive moves from the same trash are read. For large runs this means many repeated opens. Worse, each file is looked at through one pair of handles and then put back or deleted through another. Putting back and deleting should use the same opened trash that was used to judge each file.

Right now `TrashAtHand::For` hands out a `platform::TrashLook` for the current trash, and it is used for judging standing. `RestoreRun` then calls the free `platform::PutBack`, and `LetGoOlderThan` calls `platform::DeleteFromTrash`. Both reopen "files" and "info" through `OpenPart` on every call and report `errno` if either fails. So the folders a file was judged in need not be the ones it is renamed or unlinked from, and each file costs two extra opens. I am turning both into const members of `TrashLook`, `PutBack` and `Delete`, working relative to its `files_` and `info_`. The callers become `trash.For(move.trash).PutBack(...)` and `.Delete(move.name)`. I update the comment on `TrashAtHand` to say it now serves for looking, putting back and deleting.

One catch: the open happens in the constructor, so by the time `PutBack` or `Delete` runs, `errno` is long gone. The constructor must save it in `open_error_`, and both members return it when it is nonzero. In `PutBack` that check stays where the reopen was, after the folder checks, so a missing or replaced folder is still reported first. `Entry` already returns nothing when either part is not open. `PutBackResult` has to move above the class in the header. Tests should pin down three things. First, restore and let-go still work when several consecutive moves share one trash. Second, a trash whose info/ or files/ cannot be opened gives kFailed from `PutBack`, or a nonzero error from `Delete`, carrying the original open error. Third, a dry run that gets past the checks still only reports kOccupied or kDone.